The product list screens (search results, Samsung mall list, game genre list) each repeat the same code to set up their list and to retry a failed page. These copies can drift apart. The search results screen should share one common path with the others, and behave as it does today.

Today QVSearchResponse::findComponents sets up the list itself. It loads the row looks from the pool and hands the list to m_rows. It makes the list plain and applies search_response::kListLook when the pool has it. It then hides the list until the first reply. onRetry hides the message, repaints with qv_list_screen::repaintWithStack, and calls requestSearch. The mall list and genre list screens carry the same code almost line for line, except for their own list look constant and their retry calling requestList instead of requestSearch. That is why I am moving it into QVPagedProductList as setUpList(pool, listLook) and retryPage().

For this screen I pass the pool and kListLook, so the look resolution stays as it is. The one difference to check is in retryPage: it calls m_page->hideMessage and requestPage instead of this->hideMessage and requestSearch. I need to confirm that m_page points at this screen. I also need to confirm that requestPage ends up sending the same search request, including the current query and category. The sort-button helpers the other two screens now use do not apply here, because this screen does not dress its sort buttons that way. A test should check two things. After a network failure, retry hides the popup and sends the search again. A screen with no list component or no pool still sets up without crashing.